The fuel report should end with a fuel economy chart, but many logs mix gallon and litre fill-ups, and those stops need to appear on one common scale rather than side by side in different units. The expense register should also add up its payments, deposits and ending balance to the exact cent. Many small entries must not drift through rounding, because a register that is off by a cent loses the owner's trust. Both reports need a test that fixes this behaviour in place.

At present the Fuel report selects with "order by fuelDate" only, so two stops on the same day can come out in any order. The expense register uses "order by ExpDate" without a tie-break. Expense amounts were kept as plain decimals, like 56.88. Elsewhere the log moves to version 52, whose update keeps expense amounts exact as scaled integers (568800 for $56.88), and the report listings gain orderings of "fuelDate, EngHrs, Fuel_ID" and "ExpDate, Expense_ID". The economy chart depends on which stop came before which, so that order matters. The report environment also reads Setup/Units to learn whether it is metric. In the default gallon setting, litre stops should be converted to gallons so they fit on the chart.

For fuel, I insert three full stops on different days with rising engine hours. The third is in "Lit" with an Econ of 3.78. I check the report title, the chart heading "Fuel Economy (Gal/Hr), Lit stops converted to Gal", the dates 5/10/2026 and 5/20/2026, and the legend "Solid: Gal per engine hour". Checking the heading and the litre stop's date shows that the stop is converted rather than dropped.

For expenses, the sharp case is three payments of 1000, which is ten cents each in the scaled form. Summed as floating point, 0.1 three times is the classic drift. I add one deposit of 125000 and expect Total Payments $0.30, Total Deposits $12.50 and Ending Balance $12.20. Expenses have no archive flag, so nothing is filtered out. The example-log fill also needs its expense amounts in the scaled form and its fuel rows given Econ values, so it stays consistent.